The message type carries several header settings that nobody needs any more: newsgroups, organization, a read-receipt address, a caller-chosen transfer encoding, raw header lines to start from, and a "no encode" pass-through mode. Each one adds special paths to header building and body writing. The message should drop them. The writer should then always build headers from the structured fields and choose the body transfer itself.

Today Message holds news_groups, organization, receipt_recipient, content_transfer_encoding, raw_headers and no_encode. BuildHeaders starts from a copy of raw_headers. It sets Newsgroups, Organization and Disposition-Notification-To, and it lets a caller's content_transfer_encoding win in MIME mode. The writer has two bypasses. When no_encode is set, WriteMessage sends raw_headers and the body as they stand, and SendsEightBit returns false. In the plain-body case, WriteBodyBlock falls back to seven-bit when the caller set a transfer in MIME mode. Together these give two competing sources of truth for the header block and the body encoding. I am removing the fields outright rather than keeping them as unused members, so that no caller can keep relying on a bypass.

With the fields gone, the body-encoding rule becomes simpler. The writer picks a transfer whenever the layout is not MIME or there are no parts. Reset no longer touches those members, and its comment drops no_encode from what survives. The comment about empty values removing inherited raw lines changes to say that empty fields are simply left out. The address-collecting helper in the other file stops reading receipt_recipient. The no_encode writer test goes away. Other users of the removed fields and header names probably still need a look. The remaining tests should confirm that a plain body still declares and writes its chosen transfer.